The type that describes an emulated camera is named EmulatedDeviceSpec. That name reads like a hardware specification rather than a test's chosen setup for one camera, and test code passes it around as `spec`, which is vague. The type should be called EmulatedCameraSetup everywhere it appears, with no change in behaviour, so that tests and benchmarks say what they mean.

Right now TestControl::emulatedOnly takes a vector of EmulatedDeviceSpec and copies it into CoreConfig::emulated. TestControl::pushedFramesCamera fills one of these with vendor, serial, colour, width and height, sets producesFrames to false, and returns it. Most callers follow the type name and call the local variable `spec`. The EmulatedCameraTest fixture has a static helper that is also named `spec`, so the same word ends up meaning both a type and a function. I rename the type to EmulatedCameraSetup and each local to `setup`. The fixture helper becomes cameraSetup, because `setup` would sit too close to the fixture's SetUp. The fields stay exactly as they are: vendor, serial, colour, width, height, producesFrames and framesFolder.

This is a pure rename, so the header declarations and every user have to move together. That covers the TestControl header, the device core tests, the benchmark, the emulated camera fixture, the Do3think tests and the parseEmulatedCameras tests. The definition of the type and the parser's signature probably live in other files, and they need the same rename. Whether a compatibility alias is worth keeping needs a look at callers outside the tests. No new test is needed: the existing suites compiling and passing unchanged is the check.